Functions across the station code still carry Hungarian-style p/f prefixes, such as pSetStation and ProductPictures::fFolder. The wanted outcome is plain verb names that read like ordinary C++ and match the rest of the API. The back-office test fixture must keep compiling and behave exactly as before.

The back-office test fixture installs its RecordingStation as the host in SetUp through pSetStation and clears it in TearDown. Its picFolder helper asks ProductPictures::fFolder for the picture folder. The declaration of the station setter is being renamed to setStation, and the picture-folder accessor is becoming folder. The other callers are being renamed in the same pass: the sales-screen fixture, the bench station and the main window. This fixture would stop compiling if I left it alone. I rename its calls only. Keeping the old names as forwarding wrappers would keep the mixed naming alive, so I won't add them.

Nothing else in the fixture changes. It still shows the window, sets and clears the folder opener, deletes famOption, and resets the host after clearing the station. The order of calls stays the same. TearDown still calls setStation(nullptr) before m_host is reset, so station() never points at a freed host.

There is no new behaviour to pin down. The existing back-office tests are the check: they must build and pass unchanged. I should also search for any remaining uses of pSetStation or fFolder elsewhere in the project.